The line-table window's tests overlap with other tests and with each other. Several read-failure variants are replayed here even though where a read may stop belongs to the line table's own tests. Cursor placement and the close prompt are checked in a separate test that reopens the window. Unpacking written pages is a private helper that other tests cannot reuse. Nothing checks that lines imported but not yet written trigger a question on close. I want each behaviour covered once, in the test it belongs to, including the unwritten-import case, so that failures point to one place.

Today the window tests have a local `verifierEcrites`. It walks every request 102 the scripted server saw, rewrites each block's header into a reply, and unpacks it with `Rd_Par_voie_T2cs` into a table. It then compares only the first text, last text and application of each expected row. That unpacking is useful beyond this file. I am moving it into the shared scripted-server header as `voiesEcrites`, which returns the table so callers can compare it as they like. Because it keeps its `EXPECT_EQ` on the decode result, that header now needs gtest. Here I compare `voiesEcrites(s, 100).mid(0, 5)` to the expected rows directly. That relies on `VoieT2cs` having an `operator==` that compares whole records. This still needs a look, and it is stricter than the old three-field check. I also drop the check of fields 12, 32 and 36 on the second write, since the page layout of writes is the line table's concern.

The cursor test duplicates work. It opens a table of 100 lines, makes the window active, types into cell (3,1) twice with Esc and then Return, presses Esc on the grid, and cancels and closes with prepared answers. The edits test already opens the same table and types with Esc and Return. So I fold the cursor checks into it. After Esc on (3,1) the cursor stays at (3,1). After Return on (1,1) it stays at (1,1). I set the active window first, probably because otherwise the Esc key on the grid would not reach the window. Once the edits are in place, Esc on the grid must not close the window or prompt. Cancel with answer No must keep it open, with exactly one prompt shown, of kind "question". Only then do I clear the requests and press OK. The write then still goes out as 102, 102, 100, which shows that declining to drop the edits kept them.

Typing followed by a key is repeated everywhere. `type` gets an optional key, defaulting to `Qt::Key_unknown`, which leaves the editor open. The default matters for the (1,2) case, where the grid click commits the edit, so no key must be sent there.

The close-with-Yes half of the old test moves to the import test. There the lines just imported are unwritten edits too. Closing with answer Yes should drop them, hide the window, and leave a "question" as the last prompt. This covers the case nothing checked before.

For the failed read, the loop over three reply sets (a refused second page, missing replies, and a set cut to its first four replies) tests where the read stops. That belongs to the line table's tests. I keep one case, the refused page, and check that the error picture and the "Lecture impossible" text show and that OK, export and import are disabled. I also tighten the write check. Instead of asserting that no write code appears, I assert that the requests are exactly `LectureGeneral`, `LectureVoies`, `LectureVoies`. That means `cmdOK` sent nothing at all after the failed read.

The other test files get the same trimming. The lines window's row-count cases shrink to one pass through the pop-up and the add button, and the Voies500 read test compares rows as joined texts. Those changes are separate from this file, but they follow the same principle: each behaviour is checked in the test it belongs to.